The command-line evaluator's option reading is hand-rolled. It offers only text or JSON output and has no way to print its version. It should also write CSV and answer a version request. Its parsing and messages should follow Qt's standard behaviour, with the parser's messages in German.

Today the header declares OutputFormat with Text and Json only, and Options carries format, batch, help, the input file and the PDF file. ParseCommandLine is documented as reading options in any order, with values either as the next argument or after "=", and with "--" ending the options. I want to keep that contract. The reading itself moves onto QCommandLineParser, so behaviour like unknown-option and missing-value errors matches Qt's. Those messages come out in the installed Qt translation, and main installs the German one before running. The evaluator's own messages stay German. main also has to stop handing the evaluator's arguments to the application object, or Qt would take options such as -platform for itself.

I add Csv to OutputFormat, a version flag in Options, and VersionText returning "mietspiegel-auswertung <version>" with a newline. HelpText now takes the answer keys from the table of inputs. The run code probably needs to handle Csv and version. Tests should pin the accepted forms: "=", file before or after options, "--", "-", -h, and the last format winning. They should also pin Qt's German error texts for unknown options and a missing value.